A handler running during pointer input can take a control out of its tree: it can destroy its group, drop it from a child list, or re-apply a descriptor. When that happens, the window can keep routing the pointer to the departed control. The control can also go on to start a capture, fire its click or open a context menu. Only some ways of leaving the tree end the capture, and none end the hover.

Any way a control leaves its tree should end the capture and hover held inside it. Input handling should stop once the control is no longer where it was.

Today only SetParent ends a capture held inside a departing subtree. It asks the root window for its capture control and releases it when that control is the subtree root or a descendant. ChildControlList::Remove clears m_parent directly and never goes through that check, so a button removed from a list, or dropped by RemoveAll or by a re-applied descriptor, can stay the capture target. Nothing anywhere clears the root window's hover control, so hover can keep pointing at a control outside any tree. I want the release logic as two small members on LControl, ReleaseCaptureWithin and EndHoverWithin, so that SetParent, Remove, AddPopup and Destroy all share one rule.

The second half of the problem is inside the input handlers themselves. OnMouseDown takes the focus first, and focus changes can run arbitrary handlers. It then dispatches the button, emits NID_MOUSE_DOWN and finally calls BeginCapture. If any of those steps moves or removes the control, the later steps still run, and BeginCapture would re-establish a capture on a control that just left. OnMouseUp has the same shape: it decides isClick, emits, releases capture, then calls OnClick. OnRightClick runs RunClick and then shows the context menu. keepAlive only guarantees the object survives; it says nothing about whether the control is still in the same place.

I'll record a small TreePlace at the start of each handler: the parent pointer and the root window pointer. IsStillAt compares both. I'm not comparing against "has a parent" alone. A handler could re-parent the control elsewhere, and then starting a capture or clicking on it would act on a control whose position and context changed under the user's finger. In OnMouseDown I check after the focus step and return 1, matching the existing "did not take input" result. I also guard the BeginCapture call itself, since Emit can move the control too. In OnMouseUp, ReleaseCapture still runs, but OnClick is skipped when the place changed. In OnRightClick, the context menu is shown only if the place held.

Remove needs care because releasing capture and hover runs other controls' code, which may change the list. So I'll look up the index once, hold the child in a scoped reference while telling it to let go, then look the index up again and bail with -1 if it is gone. The old reverse scan becomes IndexOf with InsertionOrder. It is probably equivalent for a list without duplicates, but I should confirm IndexOf's semantics. Destroy should release its own capture and drop its tooltip after hiding, and AddPopup should release any capture inside a popup that is about to be hidden.

While here, I'm adding a helper that maps the cursor into the control's text area. It takes the cursor position, subtracts the position in root and the client origin, adds the scroll offset, and adds the look's size minus the client far edge. Each piece is already whole pixels, so I sum them as doubles before converting back. That way no intermediate 32-bit sum can wrap. Without a root window it returns zero.

The test should cover every removal path in one loop: Destroy of the group, Remove of the button, RemoveAll, and ApplyDescriptor with the group's own descriptor. Each case presses on the button, removes it from a NID_MOUSE_MOVE handler, moves again, and expects IsCaptured to be false. I'd also like checks that hover no longer names the removed control. Other checks would confirm that a handler which removes the control on mouse down leaves no capture, and that one which removes it on mouse up suppresses the click.